The settings read/write code in this filter reports success as a bare literal 0 in some places and failure as named codes such as kFileReadError, kFileWriteError and kFileOpenError. Several places collapse a bool into a status with an inline "ok ? 0 : error" ternary. The mixed style makes it hard to see at a glance which value means success, and easy to get a comparison wrong. I want success written consistently as the host's named no-error code throughout the settings load/save path, and bool-to-status conversions expressed in one uniform way. Behaviour and return values must not change.

Today the settings functions return int16_t statuses. ReadLegacyThumbnail returns 0 when no thumbnail is present and 0 again after copying the 64-by-64 legacy pixels. When there is no globals pointer or pixel buffer, it returns "SourceSkip(...) ? 0 : kFileReadError". ReadField and ReadSettingsFrom start their status at 0 and compare callees against 0. WriteSettings and SaveSettingsFile finish with the same kind of ternary, and WriteField turns WriteThumbnail's status into a bool by comparing it to 0. Each of these spells success as a literal while every failure has a name.

Nothing is broken. The problem is readability and how easy the code is to misuse. A bare 0 next to a bool-returning helper like SourceSkip invites someone to return the bool itself, which would invert the meaning because true converts to 1. I want every success value to be noErr, so that status comparisons read as "!= noErr". That matches the host convention the error constants already follow.

For the ternaries I use a small helper, OkOr(condition, errorCode), that yields noErr when the condition holds and the given error otherwise. I could replace each 0 with noErr inside the existing ternaries. But this pattern appears at least three times here, and probably elsewhere in the project. One helper removes the chance of swapping the two arms, and it keeps the line short at the ReadLegacyThumbnail skip branch. The helper probably belongs in a shared header next to the error constants. I need to check where noErr is defined for this build and confirm it is 0 and fits in int16_t, so nothing changes numerically. OkOr's return type should be int16_t to match these functions.

I change only literal success values and comparisons against them. The error codes stay the same. In ReadSettingsFrom a field failure still becomes kFileReadError. In SaveSettingsFile a failed WriteSettings still aborts the atomic file before kFileWriteError is returned. The legacy thumbnail path still reads and skips the same kLegacyBytes. The bool-returning helpers such as ReadChannel and WriteField keep their bool contracts. Only the status-returning paths move to noErr. LoadSettingsFile and the rest of the file may still use literal zeros, and I should sweep them too so the file ends up uniform.

One edge case is AtomicFileCommit. Its result now goes straight into OkOr. As long as it returns bool, or anything that is truthy on success, behaviour is identical. I should confirm it does not already return a status code, because OkOr would then invert it. The same check applies to SourceSkip.

Tests should confirm that behaviour is unchanged. A round trip of SaveSettingsFile followed by LoadSettingsFile should return noErr and restore the same settings. A truncated stream should make ReadSettingsFrom return kFileReadError. A legacy stream with the presence word set to 0 should return noErr and leave present false. A legacy thumbnail read with no pixel buffer should skip its bytes and return noErr, or kFileReadError if the stream is too short. A sink that fails on write should make WriteSettings return kFileWriteError. A small unit test of OkOr on both inputs pins the helper itself.